Two Markdown output problems. First, when a table is written in the HTML fallback form, pictures inside cells disappear, although the pipe form of the same row keeps them as Markdown images. Cells should keep their pictures, with the same target and description, and honour the image path prefix and the option that leaves images out. Second, clean-up damages content. It strips the zero width joiner and non-joiner, which breaks Persian words and emoji sequences. It also deletes lone numbers such as "2024" or "42" as if they were page numbers, while missing real footers like "3 of 10".

Today the HTML form of a table builds each cell from its paragraphs' runs, joined by "<br>", so the whole cell stays on one line. It never looks at a paragraph's images. The pipe form writes them as Markdown images, so a document's pictures survive or vanish depending on whether a merged cell forced the HTML fallback. That inconsistency is the bug. The fix is to write an img element after each paragraph's runs when include_images is set. The src comes from resolve_image_path with image_path_prefix, and the alt comes from image_alt. The cell function then needs the ResourceNames, so append_html_table and whatever calls it must pass them through.

The alt text needs care. The pipe form's Markdown description joins the words with single spaces, and md4c reads that back into an alt attribute. For the two forms to agree, I collapse runs of whitespace in the alt to one space and drop leading and trailing space. I walk it character by character with text::next_char and text::is_whitespace, which is why I need text/utf8.h. Each word goes through append_html_escaped in attribute mode, so quotes, angle brackets and ampersands become entities. That escaper currently turns '\n' into "<br>" even inside an attribute, which would corrupt a src or alt. In attribute mode it should write "&#10;" instead. A missing alt falls back to whatever image_alt gives, which the pipe form shows as "image".

Placement is the other edge. The trailing-"<br>" trimming already runs after the runs. The pictures go after that trimming, with a "<br>" before each one only if the paragraph already has content at that point. A cell holding only a picture then starts with the img, and the empty-paragraph check must treat a picture as content. With include_images off, a picture-only cell comes out as an empty td.

The clean-up side lives in two functions. replacement_for maps U+200B, U+200C, U+200D and U+FEFF to nothing. The zero width space and the byte-order mark really are junk. The joiner and non-joiner are spelling in Persian, Kurdish and Indic scripts and hold emoji sequences together, so they must stay. The second function, is_page_number, ends by treating any all-digit string of at most five characters as a page number, which eats years and counts. I would rather drop that fallback and recognise the forms footers actually write: "Page N", "Page N of M", "N of M", and the dash forms. A helper for "N of M" with ASCII digits on both sides covers the count forms and the "Page" form's tail. I considered keeping bare numbers and tightening the length instead, but any length cut-off still hits a year, so bare numbers are simply content.

The tests should pin this end to end through md4c. The table test should have a merged title row, a caption plus a picture whose alt has quotes, a newline with indentation, angle brackets and an ampersand, and a second cell with a picture and no alt. It should cover the plain case, the "media/" prefix, images left out, and the pipe form of the same row, where md4c percent-encodes the space in "logo 1.png". For clean-up, the test needs ZWNJ-spelled Persian words and a ZWJ emoji, plus "2024" and "42", and "Page 3", "3 of 10" and "- 3 -". With no clean-up and with minimal, everything stays, the dash line escaped as "\- 3 -". With standard and aggressive, the words and the numbers remain and the three footers go.

The file's opening comment should also mention pictures in the HTML table form and words under clean-up.